Exam-room arrangement fills each room but has no control over who sits next to whom. Classmates often end up at neighbouring desks, which makes copying easier. I want an option, off by default, that keeps classmates apart within each room as far as the room allows. I also want to choose how seat numbers run over the desks: by column, by column snaking, or by row.

Right now ArrangementSettings describes only how examinees go into rooms (the mode, adjacent groups, score order) and how exam numbers are generated, either consecutive from a start number or room-seat with a prefix. Nothing describes seating inside a room, so neighbours on desks are simply whatever the mode produces. I'll add a separateClassmates flag, defaulting to false so existing modes behave exactly as before. I'll also add a seat order enum with ByColumn, ByColumnSnake and ByRow, defaulting to ByColumn. I'm declaring the enum outside the struct because the desk layout code, the summary and the command line all need it, not just the settings.

The dialog needs a checkbox and a combo for these, both remembered in QSettings. The CLI needs --separate-classmates and --seat-order. The summary should take the seat order so it can count adjacent classmate pairs. A test should check that the defaults are off and by-column, that the choices are remembered across dialog openings, and that the count of adjacent classmate pairs drops to zero when the room allows it.